The TOprKon dialog opens at a fixed size and cannot be enlarged by dragging, unlike the other list dialogs being made resizable. When it opens, keyboard focus lands wherever it happens to be, so a keyboard user must first reach the objects list. It should open with the keys on the objects every time.

TOprKon calls resize(460, 520) in its constructor, and ShowModal only sets window modality and calls exec(). The dialog offers no size grip, so a user cannot easily give more room to a long list of objects. Nothing sets the focus on opening either. A QDialog left open or reused keeps whichever widget had focus at its last closing, or Qt's default first child, so the keys may not start on O. I match the other dialogs, TShody, TVysvetli and TDopln, which turn on setSizeGripEnabled(true). I enable it here right after the initial resize. Whether the layout lets the panels grow with the window still needs a look.

For focus I call O->setFocus() in ShowModal before exec(), not once in the constructor, because the dialog is probably shown more than once. TShody faces the same problem and resets focus on Si in FormActivate. A test should open the dialog twice, moving focus elsewhere in between, and check that the focus widget is O each time. It should also check that the size grip is enabled.